Our RTF output is only checked against LibreOffice Writer for plain paragraphs. Nothing covers a tab, or a soft line break inside a paragraph (QChar::LineSeparator), both of which are common in real office documents. We need to know that Writer opens such RTF with the same text and formatting and gives the line break back as a break inside the paragraph, not as a new paragraph.

The test document built by officeDocument() has accented text, fonts and alignments, but no tab and no in-paragraph line break. I'm adding a left-aligned paragraph that holds a tab and a QChar::LineSeparator, with non-ASCII text on both sides, including the euro sign. The current comparison takes plainText(*docs[i]) and appends one "\r\n" on the assumption that Writer ends every paragraph. I believe Writer writes a line break inside a paragraph as a bare LF, but the test expectation has to match whatever its text export actually produces. plainText probably turns the separator into something else or joins the blocks its own way, so I build the expected string block by block instead. For each QTextBlock I map LineSeparator to '\n' and add "\r\n". The tab stays as it is in the block text.

The test should pin down three things. The exported text matches per block, the tab is kept, and the break stays inside the paragraph. If the writer emits it as \par, Writer would output "\r\n" and the test fails, which is what I want. The round trip through readRtf into `back` should keep the LineSeparator. That later comparison probably already checks it, but it needs a look. The RTF writer itself may need to emit \line and \tab if it doesn't already.